The main window still carries the instrument's run-time machinery. It holds the serial port pointer and sets the port's design values (baud, handshaking, parity, response time, event dispatch). It owns the 5 ms command-queue timer and the 1000 ms status-poll timer and runs the task and poll handlers. Because of this, the instrument cannot keep its queue and status poll going without the window, and it has no way to put its questions to a user.

The instrument should own its port, its timers and its polling. The window should only answer the instrument's questions with its own boxes: port retry and notices, the manual port pick, "Communications lost. Restart?" and the port going away. That lets the instrument also run headless.

Today TMainForm holds a TVMComPort pointer taken from Instrument.ComPort(). In its constructor it sets that port's object name, baud 115200, no handshaking, no parity, a 3000 ms response time, port 1, the address from the start switch, and ShowErrors. It also installs the port dialogs against the window. It builds StatusTimer (1000 ms) and TaskTimer (5 ms), registers TaskTimer as the retry timer for vm::Work::QueueTick, and wires both to TaskTimerTimer and StatusTimerTimer. Those feed ProcessTasks and UpdateStatus. In FormCreate and ChooseConnection it sets the response time, turns on AllowEvents, and after a manual Pick it opens and reconfigures the port directly.

So the window is the only thing that drives the queue and the poll. The port's questions are answered only by dialogs tied to this window. A process with no window would have a port nobody configures and a queue nobody ticks.

My plan is to move the timers and the port's design values into TInstrument, so the instrument drives itself. The user-facing questions become a small abstract host that the instrument calls: RetryPort, PortNotice, PickPort, CommunicationLost and PortLost. TMainForm privately inherits that host and overrides those five functions with its message boxes. CommunicationLost already exists here, so it just becomes an override. The private base keeps the interface out of the window's public face, because only the instrument should call it.

I could instead keep the timers in the window and only forward calls to them. That would still leave a headless driver with nothing ticking, so I reject it. In place of the port calls the window uses narrow instrument calls: SetPortAddress for the start switch, PickPort for the Space-key pick (the instrument opens and configures the port itself), and DispatchEventsInReplies for the old steps 6 and 10. The window's includes drop the serial header and the TVMComPort forward declaration. Only the LaunchTimer stays, built inline because the MakeTimer helper moves with the timers.

Lifetime needs care. The instrument outlives the window and is shared with the service window and the remote port. The window must register itself with SetHost(this) early in its constructor and clear the host in its destructor. The instrument's port callbacks check for a null host and fall back quietly: a retry gives false, a pick gives an empty name. That matters during shutdown, which is why the header comment about code interrupted by ExitApp now speaks of a valid instrument port rather than ComPort.

The UpdateStatus, ProcessTasks, PollWithinDwell, SendQueueWhenIdle and timer-handler declarations leave the window. I need to check MainQueue.cpp, MainStatus.cpp and ScanTool.cpp for their definitions and callers, including the scan tool's dwell polling. Those should probably go through the instrument now. The comment on the status poll keeps only the error label's blink as the window's part. Port presence moves to the PortLost question.

Tests should pin down several things. After TInstrument is constructed, its timers exist with 5 ms and 1000 ms intervals. Its port carries the design values without any window. RequestExit stops both timers and closes the port. With no host, a port retry question answers false and a pick returns empty. With a window host, a notice and a retry reach the window's overrides. After the window is destroyed, the host is null again, so no callback reaches a dead window.